When an update run is killed after swapping a database copy in but before it finishes, its kept-run record stays incomplete. The kept originals are named but never get a size or checksum. Once the killed run has been recovered successfully, these records should be finished and marked as interrupted. Then rollback and retention can rely on them.

Today RunKeeping::KeepOriginals only names each kept original. Its size and checksum are measured later, in Finish when the run ends, and the old comment says that happens once they are online. If the process is killed between the swap and the end, Finish never runs. The record on disk stays incomplete and its backups have empty checksums. Retention leaves incomplete records alone, so these linger. A rollback can then only check the original by opening it.

I'll add a free function, CompleteKilledRuns, declared noexcept. It walks ListKeptRuns and skips entries that have no parsed run or are already complete. For each kept backup whose checksum is empty and whose file still exists, it re-measures the file with KeptFileOf. It then sets complete to true and outcome to "interrupted", and saves the record. Any exception for one record leaves that record incomplete and moves on.

The function must only run while this process is the installation's sole run and the engine has the files shut down. That means calling it from RecoverKilledRun only when recovery reports no failures, not from Finish or at startup. I'll also correct both comments about measuring once online. Tests should cover:
- a killed record gets completed with the right size and checksum;
- a missing original is left unmeasured;
- complete records are untouched;
- nothing happens when recovery has failures.